After clicking a control in the inspector panel, such as the zoom slider or a star or flag button, the arrow and rating keys stop reaching the grid or the viewer. The keyboard should stay with the grid or viewer so stepping and marking keep working after a click on the panel.

Today the inspector's buttons and slider keep their default focus policies. A mouse click gives them keyboard focus, so the next arrow key moves the slider, or goes to a button, instead of stepping photos. Rating keys then no longer reach the viewer either. The simplest remedy is to set Qt::NoFocus on the panel itself and on every QAbstractButton and QSlider under the inner widget. I do that after the widget tree is built, by walking findChildren, rather than at each control's creation site, so new controls are probably caught too. Text widgets are left alone on purpose, because selecting and copying metadata text still needs focus.

The test in InspectorViewTest should check that the zoom slider, a star button and the panel report Qt::NoFocus. The slider assertions that follow should still hold.